The simulated exchange's order replies should match the real exchange. A stop order should come back as a bare acknowledgement with an orderId and no status. A resting limit order should come back as a full report with status NEW and an empty fills list. Client code that reads these replies needs both shapes to be right. Separately, shutting down the fake exchange should not tear down its proxy while holding its mutex.

In this file, the work touches only `Wire::cancel_report`. It builds a Json holding symbol, isIsolated, origClientOrderId, orderId, orderListId and a "sim-cancel-" clientOrderId, then passes it to `add_order_state` with "CANCELED". None of that changes. I'm only reflowing the initializer into aligned pairs, two per line, the way the formatter lays it out now that the surrounding wire code is being reworked for acknowledgement versus full replies. The keys, the values and the call order all stay as they are, so cancel replies are unaffected.

The real risk is elsewhere. The new-order path has to leave status out of stop acknowledgements and give limit orders status NEW with an empty fills array, and the tests should pin both. In the fake exchange destructor, I'll move the proxy out under the lock and reset it after the lock is released. Its teardown probably closes connections that may want that same mutex.